When Sorvel stops without ending normally and the user accepts the offer at the next start to take the study back, the main window ignores it. It still shows a fresh, unnamed, unmodified study. The user should land straight on the room list of the recovered study, under its own name, still marked as unsaved, so nothing they got back can be lost by mistake.

The study's balancing is also now calculated, but there is no way to see it. It should open from the Consulter menu as "Équilibrage", next to the summary and the material list.

Today the constructor calls `etude_->Demarrer()` before it connects `NomChange` and `EtudeRemplacee` to the window. That was harmless while start-up only prepared the folder. Now `Demarrer` can take back a study from a run cut short. That probably means it sets the name and replaces the study contents, and the signals for this would fire while nobody is listening. I will move the call below the two `connect` lines, so a recovered study reaches the title and the screens at once. Moving the call into `showEvent` would also work, but the model would then be half-started between construction and first show. Keeping it in the constructor, after the connections, is the smaller change.

The second problem is in `showEvent`. On first activation it always calls `NommerEtude()` and `DefinirModifie(false)`. For a taken-back study that is wrong. It would overwrite the recovered name and clear the modified flag, so closing the window would ask nothing and the rooms the user chose to recover could be dropped. I will branch on `etude_->EtatDemarrage()`. I am assuming the model keeps the `Demarrage` value it set in `Demarrer`, and I should check that such an accessor exists. On `Demarrage::Reprise`, I will fill the circuits sheet's study line from `ResumeEtude(etude_->Generales())` and show `circuits_` with `AfficherFeuille`, leaving the name and modified state as the model restored them. Any other state keeps the old behaviour unchanged. `PlacerFe()` still runs first in both cases.

There is a third start-up outcome, `Demarrage::DossierOccupe`, where this program must end. The constructor does not look at the return value of `Demarrer`, so that case has to be handled elsewhere, probably where the window is built. I still need to check that path. I should also confirm that `ResumeEtude` is reachable from this file, since it already feeds the circuits line elsewhere.

For the balancing, I will add an "É&quilibrage" action named `MnuEquilibrage` to the Consulter menu, right after Matériel. Its mnemonic is q, which does not clash with R or M there. It gets a `MnuEquilibrage_Click` slot that calls a new `OuvrirEquilibrage`. That method goes through `OuvrirFenetreAuxiliaire<FrmEquilibrage>` with a factory passing `*etude_`, exactly like `OuvrirMateriel`, so a second click reuses the open window. The header needs the two new declarations, and the file needs the `FrmEquilibrage` include.

For tests, the screen-library test should open the balancing window through the `MnuEquilibrage` menu and check that it shows the recalculated study's balancing. At the model level, a start-up over a folder left by a cut-short run should report `Reprise`. After the window is first shown, the circuits sheet should be on screen with the recovered rooms, the recovered name should be kept, and the study should still count as modified. A normal start should still end named and unmodified.